The main-window tests set up their own signed-in session privately. They create a temporary home, write a saved login and a known_hosts entry for the demo host, build a client with scripted prompts, begin the login, and look up server rows by ID. Other window tests also need a signed-in client against the same demo host, so this setup will be copied into each of them. It should be shared test support that any window test can use. The file also needs to follow the project's include ordering and line-length formatting.

Right now MainWindowTest owns a QTemporaryDir called home and builds everything on top of it. KnownHosts() returns a path inside the home. SaveSignIn() writes the credentials with WriteLogin into SettingsFolder(home.path()) + LoginIniName and writes a known_hosts line made from the host, the port and the first two fields of HostKeyLine. A nested Window struct holds a TClientState, a ScriptedPrompts and a unique_ptr to app::Client. SignedIn() builds that Window, points DataRoot and KnownHostsFile at the home, and returns null if BeginLogin fails. Row() wraps Servers.SearchServerID. initTestCase checks that the directory is valid and then calls SaveSignIn.

None of this is specific to the main window. Any test that wants a logged-in client, for example around the connect or security-login dialogs, needs the same home, the same saved login and the same trusted host key. If I leave it here, the next test file gets a copy, and the copies will drift, for instance in how the known_hosts line is formatted. So I am moving it into the shared test support, next to TTestHost and ScriptedPrompts, as a test::TWindowHome member. Preparing it against a host returns a bool, so initTestCase can keep a single QVERIFY(home.Prepare(*host)). SignIn() returns the same kind of holder with state, prompts and client, and the row lookup becomes a method on it, so call sites read w->Row("survival"). I considered a base test class instead, but Qt Test fixtures compose more easily through a member than through inheritance, and a plain object can also be used from a single test function.

Some behaviour has to stay the same. SignIn() still has to give a null result when BeginLogin fails, because every sign-in is followed by QVERIFY(w). The tests still read w->state, w->prompts and w->client directly, so the returned object has to keep those members under those names. The directory validity check moves into Prepare, and a failure there must show up in its return value rather than go unnoticed. Row should take a plain string literal, so I will check how the helper converts it to the QString that SearchServerID expects.

The call-site changes are mechanical: every SignedIn() becomes home.SignIn(), including the loop in the page-visibility cases, and every Row(*w, QStringLiteral(...)) becomes w->Row(...). The assertions themselves do not change. The server counts, the information texts, the command counts in oneCommandPerScreen, and the prompt titles and messages all stay as they are. The settings round-trip test builds its own MainWindow and WindowSettings without signing in, so it is left alone apart from formatting.

While editing, I am putting the includes in alphabetical order: QTabWidget before QTemporaryDir, and app/WindowSettings.h beside the other app headers instead of after ui/Theme.h. I am adding ui/ConnectDialog.h and ui/SecurityLoginDialog.h for dialog checks that belong with these window tests, and I will confirm they are actually used. I am also wrapping lines that run past the column limit, mostly long QCOMPARE calls and the two sed commands. In the same pass, the sidebar's "Control" label stops hard-coding its grey and uses Colors::Dim from the theme, which is a separate cleanup.

For tests, the existing suite is the check. Every test should pass exactly as before with the shared home. The most sensitive parts are the LoginMode check and prompts.Unexpected being empty after sign-in, because both show that the saved login and the known_hosts entry were written correctly. A new window test that uses TWindowHome and signs in without any unexpected prompts would show that the helper really can be reused.